Reading a design or outline file can hang or run for a very long time on bad input: a line with no line break never ends, and a huge file of short lines is read to its end. Either reader should stop early and report a clear error.

Today TextFileReader::ReadLine stops storing characters at maxLength and sets tooLong_, but it keeps calling getc until a newline or EOF. Memory stays bounded, but time does not: an endless stream without a newline never returns. Nothing limits the total size either, so a giant file of ordinary lines is read in full. I'll make ReadLine return as soon as the line reaches maxLength, and count bytes (including the newline) against a maxBytes_ set through LimitSize. When the count is exceeded it sets tooLarge_ and returns false. Both flags become sticky, so later calls return false instead of resuming in the middle of a line. The default limit is huge, so existing callers keep working.

Callers then need to check the flag. ReadAsc sets 16 MB and ReadOutline sets 1 MB, and each checks TooLarge() after its loop. ReadAsc bumps lineNo first because the line that failed was never counted. In ReadOutline the blank-line skip has to come after the TooLong() check. Otherwise a long run of blanks is silently skipped and the sticky flag ends the loop with no error. Tests should cover an endless stream with no newline that still stops, an oversized file that gives the size message, and an overlong blank line that is reported as too long.